Several media readers (FLV, EXIF, MXF, MP4) each decode big- and little-endian integers with their own hand-written shift-and-mask code, including a private byte swap in the MP4 reader. We want them all to use the shared byte-order header, so there is one reviewed implementation. The tests should show it matches Qt.

The shared byte-order header already wraps Qt for Be16/Be32/Be64, the little-endian loads and the stores. Two operations are still missing from it. One is a 24-bit big-endian load, which the FLV Take24 needs. The other is a 32-bit byte swap, which the MP4 reader implements itself as SwapBytes and also repeats inside its constexpr Type(). Because Type() is constexpr, the swap has to be constexpr too. I'll write it as ByteSwap32 over qbswap, so Type() becomes ByteSwap32(FourCC(t)). I'll build Be24 from the high byte plus Be16(p + 1) rather than reading four bytes and shifting, because reading four bytes could run past a 3-byte buffer.

The existing test already walks every alignment and compares against Qt, so I'll add checks there. Be24 should equal the Qt 32-bit big-endian load shifted right by 8. ByteSwap32 of Be32 should equal Le32 at the same pointer. I'll also add a static_assert showing that swapping FourCC("moov") puts 'm' in the high byte, which pins down the atom-type convention that Type() depends on.